When a drive stops answering during a firmware update, every case gets the same message, whether it timed out, had its link fail or reset, or was unplugged. A drive that merely took too long is very different from one that is gone, and the person needs to know which to act safely. This matters most during the commit, when the flash may be half written. Also, if the drive accepts the new firmware but cannot be identified afterwards, its list entry shows a bare "0" and nobody is told how to confirm the update with flashutil --list.

Today one text, DriveStoppedAnswering, covers every way a drive's commands stop reaching it. Its header comment lists unplugged, switched off, reset, and silent until the timeout. It varies only by LossPoint: before upload, before commit, or during commit. That makes a timeout read like a disappearance. A timeout says nothing about whether the drive is still there. A busy drive, especially one in the middle of a commit, may still be writing its flash. The advice for the two cases differs, so the wording has to differ too.

In the run code I plan to sort a failed command into a kind of loss. ETIMEDOUT counts as a timeout. ENODEV, ENXIO or a node that has gone counts as the device being gone. Anything else that stopped the drive answering counts as a connection failure. Each kind then needs its own text, and that is what I am adding here. DriveTimedOut names the command and its timeout in seconds. DriveConnectionFailed carries the system's cause. Both switch on LossPoint. For BeforeUpload and BeforeCommit each says plainly that the flash is unchanged, and all but the connection failure before upload say what to do next. DuringCommit falls out of the switch into a shared ending. I chose that fall-through over a default case so the compiler still flags any new LossPoint value. The during-commit sentence is followed by CommitStateUnknown, which is defined once in the header and wrapped with _() here. Both kinds then give the same advice: don't power anything off, wait five minutes, restart, check the revision. DriveStoppedAnswering stays, and its comment now narrows it to a device that is gone.

A drive whose node leads to no device when the run starts also deserves its own words. DriveGone says nothing was sent and asks the person to reconnect. CheckIdentified will look at DeviceNow() first, before judging the identity.

After a successful commit, the drive is inquired again. If that inquiry fails, the flash is done, but the new revision is unconfirmed, and the refreshed list entry currently degrades to "0". RevisionUnconfirmed tells the person what revision to expect, passing newRevision through PrintableText. RevisionUnknownEntry rebuilds an entry from the identity line captured at opening. That line ends in the 28-character identification, whose last four characters are the revision. When the line is at least that long, I drop those four characters and trim the trailing spaces the padding leaves behind. Then I append "(revision unknown)". A line shorter than 28 is kept whole rather than cut blindly. PrintableText runs before the length check, which probably keeps lengths intact, but that needs a look.

The fault sweep should pin the inquiry-after-commit case. The entry must be exactly "0-0-0 V: KAVENO  CDRW 5232X (revision unknown)". NewIdentity must be empty. RevisionUnread must start with "INQUIRY failed: ". A warning must contain the device path with "accepted the new firmware, but its new revision could not be read back", and "flashutil --list): it should be 1.06.". The commit-timeout test should check that the timeout wording and the commit-state advice appear.